The slot that BeginObject is currently building is kept in a process-wide global, `CurrentBuildSlot`, outside the 3D module. Every test fixture therefore has to reset it by hand, and it outlives any one module instance. The build slot should be part of the module's own state, so that a fresh module starts with no build in progress.

Today `CurrentBuildSlot` is an extern int32_t, defined next to `Module3D` and set to -1 there. BeginObject sets it. BuildFrame and EndObject read it, and EndObject resets it to -1. LoadObject, which lives beside the scene loader, clears it when it loads into the slot being built. The state only makes sense for a given `Rainbows3D`, so I'm making it a public member, `currentBuildSlot`, with -1 as its default. That removes the manual reset in the fixture's setup. Since the member is public, tests can read it as `module->currentBuildSlot`.

The scene loader now only needs to reach the slot through its parameters. So I'm moving LoadObject and SaveObject, along with `kUnchangedColourKey`, into the module's own file. That file then needs the object-file, scene-file and `<new>` includes, and the scene loader can drop its device include. The command declarations move to their own header, so this test includes that header too.

The tests should still pin down two cases. Loading into the slot being built ends the build, leaving -1. Loading into a different slot leaves the build on 6.